When the storage settings text contains a password, it should be flagged wherever and however it is written, and it should never be used. That includes a Dutch key name, a key in another group and a key outside any group. Today only some spellings or places may be caught, so a password left in a readable file could go unnoticed.

The existing `uitTekst` row with `password=geheim` under `[voortgang]` already expects the final flag to be true. The parser probably looks only at that exact key inside the `voortgang` group, though I still need to confirm that in the parsing code. Other spellings would then slip through: `Wachtwoord` with a capital, `PGPASSWORD` under `[algemeen]`, or `passwd` before any group header. Checking only the group we read settings from is the obvious shortcut, but it is exactly what misses these cases. So I want to scan every key in every group, including keys with no group, and match a set of password-like names without regard to case.

Recognising a password must not change anything else. The engine stays `M::Sqlite` when none is given, and `user=klas` is still read from `voortgang` even when a password sits in another group. The password value must never end up in the output. I'll pin these down with three new rows, one each for the Dutch name, the other group and the key outside a group. Each row expects the flag to be true and every other field to be unaffected. The existing comma row stays as it is and still expects false.